The quick decimal formatter in the number-formatting code has grown an exact integer route for fixed-notation numbers, but the class does not read cleanly any more. Its public face is meant to be just the two entry points, fixed and scientific, yet the wide-integer type and the exact fixed helpers currently sit in the public part. The comment above the class also says nothing about the exact route. The includes at the top are out of alphabetical order. I want the class tidied so that its interface and its comment match what it actually does, with no change in output.

Right now QuickDecimal opens with a public section holding fixed, which hands off to fixed_exact. Below that, in the same public section, come the __int128-guarded Wide typedef and the exact fixed machinery, or the stub fixed_exact that returns nullptr when there is no 128-bit integer. Only after all of that do scientific and the private: label appear. So everything between fixed and scientific is public by accident of placement, not by intent. Nothing outside the class should need Wide or fixed_exact. Callers should see a pointer to the end of the text, or nullptr where the caller has to fall back to to_chars.

The fix I want is to move scientific up so it sits directly after fixed, and to put private: right after it, ahead of the #ifdef __SIZEOF_INT128__ block. The body of scientific stays exactly as it is. It still refuses precisions above max_scientific_precision and subnormals. It still rescales once when the scaled value reaches the next power of ten, rejects anything outside [low, high), and folds a round-up to exactly high into one fewer digit and a higher exponent. Both branches of the #ifdef then land in the private part, so the stub and the real fixed_exact are hidden the same way. I could instead add a second public: label after the exact block, but that would keep the interface split across the class. Moving the function keeps the interface in one place at the top.

The class comment explains why double scaling is trusted only when it can decide the rounding, and why the rest goes to to_chars. It does not mention that fixed numbers with more decimals than double arithmetic can decide are worked out exactly in integers. I'll add a sentence saying so before the remark about to_chars costing some 40 ns a number, so a reader knows why fixed_exact exists at all. While I'm at the top of the file, I'll put charconv after algorithm so the standard includes run alphabetically.

None of this should change behaviour. The members keep their definitions and the constants keep their values. Static member functions can use the private constants and helpers declared later in the class, so the new order compiles the same. I still need to check that nothing else in the project names QuickDecimal::Wide or calls fixed_exact directly. That is unlikely for a class local to this file, but making them private would break such a use.

Since the output is meant to be identical, I won't write a new test. The existing number-format tests, covering fixed and scientific output, the carry case and the fallbacks, should pass unchanged, and the build should succeed with and without __int128.